Many test files each keep their own private copy of a helper that runs an action and returns the first line of the thrown exception's text. The copies have drifted into several variants. The tests should share one definition, so that the behaviour and the "<no exception>" fallback stay consistent everywhere.

In the StringConvert test, an anonymous namespace holds a firstLine that runs the given std::function. If it catches a dun::Util::Exception, it returns the text of what() up to the first newline. If nothing is thrown, it returns "<no exception>". Nearly identical copies live in other test files. Some also check, with an EXPECT_NE, that the text names the source file. Others take a std::exception or a plain string instead of an action. Keeping all of these in step by hand is fragile.

I'll have this file include the shared support/FirstLine.h and pull test::firstLine in with a using-declaration. The local definition goes. The tests that call firstLine stay as they are, but the shared version must keep the same signature, the same handling of the first newline and the same "<no exception>" return value, or their expectations change. Files that check a file marker can pass it through an optional second argument. The Font, Text, Texture, Canvas and loader tests call firstLine with an exception or a string, so the header probably needs overloads for those as well. The declaration in the skin fixture header goes away. The anonymous namespace here is left empty. It does no harm, but it could be tidied later.